The report reader's tests only prove that records round-trip through both formats and that a few malformed files are refused. Nobody pins down how hand-written or foreign JSON Lines input reads back: every JSON escape, surrogate pairs, a lone low surrogate that stands for a raw byte, and unknown field names. Edge cases in malformed CSV and JSON also go unchecked. These should be covered so that a regression in the reader cannot slip through unnoticed.

Today the report tests write records and parse them back, or feed in a few malformed files, so the only input they read back is what our own writer emits. That leaves the reader's less common paths untested. In JSON these are the short escapes (\b, \f, \n, \r, \t, \/, \", \\), \u escapes that expand to multi-byte UTF-8, a surrogate pair that has to combine into one four-byte character, and a lone \udcff, which I expect to read back as the single raw byte 0xff. It also includes a field name the report does not know, which the reader should skip, value and all, while still reading the fields after it. I want one JsonLines line that carries all of these, a check that the source comes back byte for byte, and a check that status still comes back as "x".

For refusals, I am adding to the existing table in BadReportsAreRefused rather than writing a new test. On the CSV side I want a quote in the middle of an unquoted field, and a quoted field with text after its closing quote. That second case must not be mistaken for the start of another record, so I build a row from the header plus an empty run of kFieldCount − 1 commas. The CSV side also gets a number with a leading plus sign. On the JSON side the new cases are the same plus-signed number, an unknown escape (\q), a \u escape with too few hex digits, a raw tab inside a string, a missing colon, and a missing value.

I haven't yet confirmed that the parser rejects each of these or decodes the lone surrogate this way. If it doesn't, the reader itself will need a look alongside the tests.